The playlist reader carries its own private guard that closes the session's input file when a read ends, including when a step fails. Other input code probably needs the same behaviour, so the same logic would be written twice. The reader should rely on the project's shared way of releasing the input stream, and still close the file on failure.

Right now bReadXPLClick creates a local InputCloser from the anonymous namespace before it opens s.InputStream as an exclusive InputFile. The destructor resets session_.InputStream, so the playlist is closed on every exit from the function, including when scanning throws partway through a file. The class exists only in this file, but releasing the session's input stream is not specific to XPL reading. The helper in catalogue/evo_input.h is probably meant to do exactly this job. I will include that header, delete InputCloser, and construct an InputRelease on the session at the same point. A short comment will keep the reason visible: the playlist must close even when a step fails.

I still need to check that InputRelease resets InputStream on destruction as InputCloser did. I also need to confirm that it is non-copyable and does nothing else, such as processing window messages. The existing chunk-boundary test already makes the last chunk fail, and it should keep proving that the file ends up closed. I will also add an assertion that host.messageRounds stays at 0, so the run provably lets no window events through with the new guard in place.